Today the file info that Stat returns cannot tell whether two paths name the same file. Hard links, symlinks to folders, and case variants on case-insensitive volumes all look like separate files. Folder walks need to recognise when they come back to something they have already visited, so links cannot send them into a loop. Stat should report enough identity to answer "same file?", plus the hard-link count.

Right now the POSIX FileInfoOf fills in size, modified time and the read-only attribute from struct stat, and the hidden attribute from the name. It throws away st_dev, st_ino and st_nlink, and those are exactly what tells two paths apart. Comparing path strings cannot work: a hard link, a symlink to a folder, or another spelling of the name all produce different strings for one file. A walker keeping a visited set of canonical paths would need extra realpath calls and still miss hard links. So I'll store device, inode and linkCount as 64-bit values in FileInfo and add IsSameFileAs, which compares device and inode only. The link count stays out of the comparison because it can change while the identity does not. Stat follows links, so a link to a folder reports the target's identity. Other backends, if there are any, probably need to fill in these fields too, and that still needs a look.

The test should hard-link file.txt to a second name. Both paths must come back as the same file, with linkCount equal to 2. Stat on link-to-dir must match dir, and a file must not match a folder.